Several test files each carry their own copies of small helpers: waiting for a process to disappear, reading a pid a child writes, splitting text into lines, and building a PATH with a directory put first. These copies drift and add noise to every test. The shared test support should provide them once, and each test should use that version.

This interrupt-groups test defines a file-local process_gone. It polls up to 200 times, 25 ms apart. Each poll uses kill(pid, 0) and ESRCH to see if the process is gone, and otherwise reads /proc/<pid>/stat to check for a 'Z' state after the closing paren. Another test file has an identical copy plus read_pid. The node adapter test has its own lines_of and hand-builds PATH from getenv. I'm moving process_gone, read_pid, lines_of, path_with_first and recorder into korvex_test's test_support so they live in one place. The header will document the waits of up to 5s and up to 10s.

Here I drop the local function and its <cerrno> include, and bring in korvex_test::process_gone with a using declaration so call sites stay unchanged. <chrono> and <thread> stay included because this file probably still sleeps elsewhere. path_with_first treats an unset PATH as empty instead of passing a null pointer to string concatenation. The existing tests that call these helpers should keep passing unchanged. That is the check that behaviour is preserved.